The benchmark page served to the web view carries its script inline. The view is supposed to run no inline code, so the benchmark exercises a page that does not match how real pages are delivered, and may not run at all. The bench page should load its script as a separate resource, with the ping/pong and hello behaviour unchanged.

Right now kPage is one HTML string with the whole script inside a script element. benchPage answers only for "index.html" (after WebResources::cleanPath) and returns std::nullopt for every other path. Because the view runs no inline code, that script is either blocked or at least not representative. So the benchmark should follow the same shape as a real page: an HTML shell that references an external script, and a lookup that can serve that script.

I'll split the text into a minimal page whose script tag points at "bench.js", and a separate kScript string holding the unchanged JavaScript. benchPage computes the cleaned name once, then serves "index.html" as text/html, "bench.js" as text/javascript, and anything else as nullopt. A relative src should resolve against the root address, so cleanPath should give "bench.js". It would be worth confirming that it strips a leading slash or query the same way it does for the index. The script body keeps its exact text, including the 'json:' param prefix and the resultId counter, so the bridge sees identical traffic.

A test should check three things: the hello invoke arrives, a ping gets a matching pong log back, and an unknown path still returns nullopt.